Whole-archive passes query the operating system for the archive file's size once for every entry. These passes are the space summary, the block check, enumeration, used-extent collection and content-end calculation. On archives with many entries, that per-entry query is repeated work that slows them down for no gain, since the size cannot change mid-pass. Each pass should learn the file size once and reuse it. Results must stay exactly as they are today.

Today SpaceFacts calls GetStoredExtent for each counted hash entry, and CheckBlocks does the same for each block with a nonzero stored size that seems to run past the end. GetStoredExtent goes down through StoredExtent, DataExtent and LocateBlockData. LocateBlockData calls platform::GetFileSize64 on the archive's handle every time. So a loop over N entries asks the system N times. CheckBlocks already has fileSize in hand, as its parameter, and still pays that cost.

I'm adding an optional const uint64_t* to LocateBlockData, DataExtent and StoredExtent, defaulting to nullptr so other callers keep their behaviour. I'm also adding StoredExtentAt and CompressionMethodsAt alongside the public GetStoredExtent and GetCompressionMethods. Those public functions keep their signatures and pass nullptr.

I use a pointer rather than a plain value so that "unknown" stays representable. If GetFileSize64 fails once at the top of SpaceFacts, I pass nullptr. LocateBlockData then tries the query itself and fails as before, rather than running on a size of zero. In CheckBlocks I pass &fileSize directly.

The same change is needed in Enumerate/Describe, CollectUsed/BlockExtent and ArchiveContentEnd. Tests should pin down that stored extents, the space totals, TABLE_BLOCK_PAST_END reports and the enumerated stored sizes and methods come out the same as before. That includes blocks whose stored size is false, where the data layout decides the extent.